If a sync has been running in step and the user then deletes every favourite, the deletion guard correctly holds the sync for confirmation. But once the user allows the deletions, the account still keeps the old favourites: the held read is probably treated as if it were still the one known to be in step. After confirmation, the deletions should reach the account.

In read_local, SyncEngine keeps last_read_ and an in_step_ flag that probably marks the last read as matching the account, so a later sync can skip work. When the source reports no change, the code reuses last_read_ and sets read_unchanged_. When the read fails, or returns a genuinely new tree, in_step_ stays as it was. Deleting every favourite produces a new tree, the guard trips, and the state goes to WaitingForConfirmation. When allow_deletions resumes, in_step_ still describes the read that was replaced, so the engine probably decides nothing needs sending and the account keeps A, B, C and D.

The fix is to clear in_step_ wherever the previous read stops being authoritative. That means the failure path, where last_read_valid_ is already cleared, and the changed-read branch. The unchanged branch keeps it. I prefer this to clearing the flag in allow_deletions, because the stale state starts at the read itself, and any later path would hit the same staleness. I still need to check other places that set or trust in_step_.

The test extends the existing controller case. It syncs until syncs_in_step() rises, removes every favourite, and expects WaitingForConfirmation with the account unchanged. After allow_deletions it expects SyncOk and an empty account.